The test helpers for the rules engine can only set a position from a FEN on an engine the test already has, and they offer no way to ask whether one piece-rule check accepts a move from one square to another. Tests that reuse an engine across positions risk leftover state from an earlier position affecting the result. The test support should give each position a clean engine. It should also let a test say "move the piece on this square to that square" and get a plain yes or no that matches what interactive move entry would allow, including check and adjacent-king rules.

Right now the helper for positions takes a caller's RulesEngine and calls LoadFEN on it. Whatever the engine held before stays in its other fields: the move-in-progress fields, check flags, KingsAdjacent and so on. LoadFEN may not reset all of these, and I'd rather not depend on that. Building a new engine for each FEN takes the question away. I return it in a std::unique_ptr rather than by value because the engine is probably large and may not be cheap or even possible to copy or move. That needs <memory>. Callers of the old position helper in the test sources will have to move to the new form, and I still need to find them.

The bigger gap is testing the piece rules directly. The only path the helpers offer now is playing SAN, which goes through the whole move and hides whether a square-to-square move was rejected by the piece rule or by the check test. So I'll fill the engine's move-in-progress fields the way a drag-and-drop does. That covers the from/to file and rank numbers, indices, square names and file letters. It also covers the mover and target colour and piece taken from picBoard tags, with 'E' for an empty target. MoveLegal and PromotionPending start cleared. Then I dispatch on MovePiece to Pawn, Knight, Bishop, Rook or Queen. After that I run CheckForCheck and accept only when MoveLegal holds and the side on move is not left in check.

The king goes a different way. It does not get CheckForCheck afterwards. It is accepted when King sets MoveLegal, KingsAdjacent is 'N', and the mover's check flag is clear. I'm assuming King sets those fields itself, and I should confirm that against the move entry code so the helper matches it. If the source square is empty or holds an unexpected code, the default case returns false instead of calling any rule.

The tests should pin down a few cases. Ordinary legal moves should be accepted for each piece. A pinned piece moving off its line should be rejected. A king stepping into an attacked square or next to the enemy king should be rejected. A drop from an empty square should give false. Each case should start from its own FEN on a fresh engine, so earlier cases cannot affect later ones.